A hide rule whose pattern holds a character that code page 932 lacks, such as an emoji, is refused today with the error "Shift-JIS で表せない文字があります". Such rules should load and work like any other. Article texts already keep these characters, so a rule written with one should be able to match the subjects and senders that show it.

Today the hide-rules reader converts each rule line of a UTF-8 file to Shift-JIS. When the pattern holds a character outside code page 932, it reports an error for that line. A comment line with such a character passes, but "* Subject contains - 〓😀" is rejected, and the next rule in the file only counts after it. The article side no longer loses these characters: they are written as extension units, the same bytes the article decoders produce. A rule that refuses them can therefore never match text the header tree actually shows. The cause is the lossy check on the rule conversion. I want to drop it and let the rule's bytes come from the same conversion the articles use, so that a search finds what is displayed.

Edge cases still need to be handled. Input that is neither valid UTF-8 nor Shift-JIS, such as a truncated UTF-8 sequence after a BOM or a NUL byte, must still yield no rules and an error. A lone surrogate is probably still lossy in the Qt conversion, though it cannot occur in a decoded UTF-8 file. In the tests, the mixed emoji file should now yield two rules and no error line. The single-line rule with an emoji should produce an empty error list, and the other existing error messages should stay as they are.